The server window's removal behaviour is covered by two separate tests: one checks that ">" does nothing when no row is selected or when the default server is chosen, and another checks the confirm-then-remove flow. Between them they build three windows for one feature, and the no-op cases are checked on a list that differs from the one used for the real removal. I want one test that covers the ignored cases and the confirmed removal in a single window. That cuts setup and keeps the whole removal story in one place, with no loss of coverage.

Today removeDoesNothing loops over two cases. In each pass it builds a fresh ServerWindow with "Default server" and "SRV1". It either sets the current row to 1 with QItemSelectionModel::NoUpdate, so something is current but nothing is selected, or it clicks the default server entry. Then it presses cmdSub and checks that no message appears and the state is unchanged. removeAsks builds yet another window with "SRV1" and "SRV2", adds two clients for server id 1, and steps through Return, a cancelled prompt and a confirmed prompt. It then checks that a further ">" asks nothing. That is three windows and three databases for one button.

I will fold both into a single remove test on a window holding "SRV1", "SRV2" and "Default server". The MessageRecorder has to exist before the no-op clicks. That way the later QCOMPARE of a zero count covers both the current-but-unselected row and the default server, and the state check against the unchanged string confirms nothing moved. After that, the test clicks SRV1 and continues as before. I'd rather keep the no-op checks in this window than use a data-driven test. The cases differ only in a preceding action, and a data table would still build a window per row, which is the cost I want to avoid. The sibling tests I'm tidying are moving the same way, merging refusal rows and failure checks into the tests they belong with.

Because the default server now stays in the list, every expected state after the removal changes. The cancelled prompt must leave the full three-server state. The confirmed one must leave "Default server,SRV2 | SRV2,Default server", and the extra ">" after removal must leave that same state. The message count after that last click should be 2: one from the cancel and one from the confirm, with none from the two ignored presses or the extra one. It needs care that row 1 with NoUpdate still lands on a row that is not selected in the new three-entry list. The clients inserted for id 1 should probably still belong to SRV1, so the point that removal leaves them in the database still holds. I'll check that against how the window assigns ids.

The test should pin down the following. Neither no-op case prompts or changes state. The prompt text names "SRV1". Cancel keeps everything, and Ok removes only SRV1. Nothing stays chosen afterwards. Return and Escape still leave the window open.